The Pulse backend keeps two separate copies of the CLOCK_MONOTONIC nanosecond reading: one in the stream buffer and one in the IO thread. Both must read the same host clock so that delivery timestamps and round timing agree. They should come from one shared source.

Right now PulseStromPuffer::jetztNanos calls clock_gettime(CLOCK_MONOTONIC) itself and converts seconds and nanoseconds into a uint64_t. The IO thread source defines monotonNanos in the pulse namespace and declares it in its header, and that body is word for word the same. The buffer compares deliveries against rounds that the IO thread times, so the two readings must stay identical. A copy kept in two places can drift. I am moving monotonNanos into the shared coreaudio/monoton_nanos.h, removing the definition and declaration from the IO thread files, and making jetztNanos a one-line forward to it. I keep jetztNanos rather than switching every caller to the shared function, so the buffer's callers do not change.

The buffer then includes the new header and no longer needs <time.h>. Other users of pulse::monotonNanos probably resolve to the shared function through namespace lookup, but I still need to check that. A test should show that jetztNanos and monotonNanos agree and never go backwards.